When the VST2 editor changes its size, the host's window stays at the old size and the view ends up clipped or padded. This happens when the screen's density changes or when the host sends its scale factor. The plug-in window should follow the editor's new size in VST2 hosts too, as it does under VST3.

In this file, createInstance fills editor.host with an EditorHost built from the parameter, output-level, gesture and perform-edit callbacks. The editor has no way to tell a VST2 host that its size changed. Now that the editor scales with the screen and with a host factor, editorRect can report a bigger size than the host's window, and nothing asks the host to resize. VST2 already has a host opcode for this, audioMasterSizeWindow, which takes the width in index and the height in value. A new editorResize callback can forward the editor's chosen size through hostCallback, in the same style as editorPerformEdit.

I set the resize member after building EditorHost rather than adding it to the aggregate's argument list. That keeps the existing initializer readable. Like the other callbacks, it must do nothing when hostCallback is null. A test through the shared stub host should check that sizeRequests records the editor's width and height after a scale change, for example one triggered by the vendor 'PreS'/'AeCs' call.